Looking up which stream positions draw inside a small area of a large drawing still walks the whole stream, even when only a handful of records are hit. Such small queries on big drawings should cost in proportion to what they find, while returning exactly the same positions as today, in forward and in reversed order.

Today `positionsIn` calls `mark` to flag every item whose box may meet the area. It then walks all `n` positions of `top.sequence` and tests each position's kind and ordinal against those flags. The work is linear in the drawing, however few hits there are. I want to collect the hit items as `mark` finds them, through an optional output list. The `hit` helper checks `hits` first, so an item reached from `always_`, `large_` and the grid is listed only once. In the constructor I precompute `positionOf_`, the stream position of each item's ordinal. When hits fall below one in `kSparseShare`, I map the hits straight to positions and sort them. Otherwise the full walk stays, because sorting many hits would cost more than scanning.

Reversed lookups must map an ordinal counted from the last of its kind. List records and ordinals past `counts_` get `kNoPosition` and have to be skipped. The test uses 60 lines interleaved with 60 circles. It pins the forward and reversed positions for a small area, and the single reversed hit at the first line. A query over the whole drawing must still return all 120 positions, which probably takes the dense path.